The test helpers for the database layer fall short. When a test database fails to be created, the test only learns that preparation failed and gets no reason or failing statement to look at. Every data-driven test also builds its own per-engine rows and row names and repeats the code for reading a single number from a query. I want failed preparations to report the database error and the statement, and I want shared, uniform helpers for engine rows, row names and scalar lookups. That keeps the SQLite/PostgreSQL test suites short and easy to diagnose.

Right now `BaseDePrueba::Preparar` calls `Zorvat::CrearBaseSiFalta` without an error argument and returns only whether the result is `ResultadoCreacion::Creada`. When creation fails on PostgreSQL or SQLite, the description and the statement that broke are dropped. I'll pass an `ErrorBD` in and, on any result other than `Creada`, emit a `qWarning` with `error.descripcion()` and `error.sentencia`. The boolean return stays as it is, so callers such as the planned `USAR_BASE` macro keep working and only gain diagnostics. `m_creadaEnPg` is still set whatever the outcome, which probably means `Limpiar` still tries to drop the database. I'm leaving that behaviour alone.

Next I add three free helpers to the same file so tests stop repeating boilerplate. `AgregarMotores` declares a "motor" column and adds one row per entry of `BaseDePrueba::Motores()`. `NombreFila` builds "<engine>:<case>" names for tables that carry more data. `ValorEntero` runs a `Consulta` on the main connection, feeds each value through `operator<<`, and returns the first column as `qint64`, or -1 when execution fails or no row comes back. Because -1 doubles as the failure value, tests that check counts should compare against non-negative expectations. This needs `QTest` and `Consulta` included. `Consulta` now defers `prepare` until `Ejecutar`, so a statement with no values goes through as-is. A test should check `ValorEntero` on a plain count with and without bound values on both engines, and should check that a forced creation failure, via `AntesDeCrearTabla`, makes `Preparar` return false.